Shard reports record each state's number, fault, ending, clean-up flag and reason. They do not record where in the upgrade the cut fell, so once shards are merged, nobody can tell which log entry a failing state was cut after, or whether that entry belongs to the main upgrade run or to the failure run. The report should carry that place, the merged report should keep it, and reports written without it should still merge.

Today writeReport emits each state line with six tab-separated fields. readReport accepts a "state" line only when splitTabs gives exactly six fields. The record now knows the cut's place as an entry count and whether it lies in the failure run's log, and runCampaign fills both. That information is lost at the report boundary, so I need a seventh field that can be parsed back without ambiguity.

I plan to write it as one field that carries a "main:" or "failure:" prefix and then the entry number. Two separate fields would also work, but a single prefixed token keeps the line short and makes it clear which log the number counts in. On reading, I accept both six and seven fields, so older reports still merge with entry left at 0, which the struct documents as "did not say". For seven fields, the value must start with one of the two prefixes, and the text after the first colon must pass number(). Anything else is "bad state line", the same error the other malformed fields give. If the prefix check fails, the colon position is never used, so a field with no colon cannot reach substr.

The tests should show that entry and failureRun survive a four-shard merge. An unknown prefix such as "sideways:4" and an empty number such as "main:" must be refused. A six-field state line must still read back. Whether a colon inside the reason could confuse splitTabs probably needs no change, because reason is escaped and the new field is split on tabs.